The encoder's stream scan, which finds compressed streams inside each block and records the ones worth expanding, runs entirely on one thread. Finding the exact decompressed size of each candidate stream costs many trial decodes, so the scan dominates encoding time on stream-heavy inputs while the other processors sit idle. They are only used later, for the level search. I want the scan to use all the workers so it finishes much sooner. Its output must not change: the same streams accepted at the same positions, with the same rows and stored bytes as today.

Today `Scan` walks the block with `FindStreamStart`, and `ProbePosition` handles every hit. It calls `GetOodleSI` to get a packed length X, an estimate Y and a class Z. When X is positive and Z is 0 or 2, it grows scratch in `Work[0]` to twice Y and calls `GetOodleUS` for the exact plain length. If that length exceeds X, it writes the decoded bytes to `Store` and adds a row to `Info`, then jumps past the stream. Otherwise it moves ahead by one byte. Everything runs on the calling thread. `GetOodleUS` does the dozens of trial decodes, so that is where the time goes.

The difficulty is that the walk is sequential. Whether a position gets probed at all depends on whether an earlier stream was accepted and skipped over it. I can't just hand positions to workers and keep the same semantics. I plan to split the walk into three phases. First, a cheap serial pass runs `FindStreamStart` and `GetOodleSI` at every hit, always advancing by one byte, and collects every position of a kept class along with its packed length and estimate. Second, the workers probe those candidates in parallel, each writing only its own entry's `Plain`. Third, a serial pass accepts candidates in input order using the same rule as before: the candidate must start at or after the end of the last accepted stream and decode to more bytes than it packs. That reproduces the old choices exactly. The cost is that candidates nested inside accepted streams get probed for nothing. I accept that, because the alternative is a speculative scheme with rollback, and that is far more complex.

For the parallel part I reuse the existing worker machinery from `SearchLevels`. `T1` hands out a worker index and `T2` hands out candidate indices. I pull the reset, perform, start and wait sequence into a shared helper so `SearchLevels` calls it too. Each worker needs its own scratch, so it uses `Work[Worker]`. I still need to confirm that `Work` has at least as many entries as `Task`. The window pointer reaches the workers through a file-level variable, because the procedure takes no arguments.

The probe's decoded bytes live in a worker's scratch and are overwritten by its next candidate, so they are gone by the time the acceptance pass runs. Keeping one buffer per candidate would cost too much memory. Instead, the acceptance pass decodes once more at the exact length with `OodleDLL::OodleDecompress` into `Work[0]`, sized with `ScratchSize`. That is one decode against dozens per probe. If the decode returns zero or less, or throws, the candidate is skipped and the position does not advance, just as a failed probe used to leave bytes raw. The CRC is still computed over the packed bytes, and the rows keep the same fields in the same order.

A few edge cases need care. A probe that throws records `Plain` as 0, so the check that `Packed` is at least `Plain` rejects it. `GetOodleSI` failures during collection simply skip that position. If there are no candidates, I return before waking the workers, which mirrors the early return in `SearchLevels`. A stream may run past `Size` into the look-ahead, and keeping `Pos` as a 64-bit sum avoids overflow when the end position is computed.

Tests should pin down byte-identical encoder output against the serial behaviour. That includes inputs with streams nested inside other streams, adjacent streams, candidates that fail to decode, blocks with no candidates, and runs with different worker counts. The output must be deterministic regardless of which worker probes which candidate.